The norvale command-line tool has no way to audit or un-audit a bill, and no way to check the stock ledger. Both can only be done from the desktop program. I want `norvale bill audit CODE [--as OPERATOR]`, `norvale bill unaudit CODE [--as OPERATOR]` and `norvale ledger check`, listed in help. They should follow the same rules as the list page, so these jobs can be scripted.

The command table in commands() pairs each word path with a handler and a help line. It also has forward declarations of the handlers above it. So far it covers version, init, server init, account create and account list. The new handlers billAuditCommand, billUnauditCommand and ledgerCheckCommand live in a separate bills/ledger command file. That file opens the account set through DataModule, looks up the operator named by --as, and calls auditBill, unauditBill or checkLedger. In this file I only need to declare those three functions and register them under {"bill","audit"}, {"bill","unaudit"} and {"ledger","check"}, with help text written in the same style as the existing entries.

I'm not adding a single "bill" handler with its own sub-dispatch. The table already matches two-word paths, as "server init" and "account create" do. The usage line printed on a missing code also has to agree with the help text.

Tests should cover:
- each path dispatching to its handler;
- a missing or unrecognised bill number returning 2 or 1;
- an unknown operator being refused;
- ledger check reporting no differences on a consistent account set.